The non-intra block writer checks whether it is on the first coefficient for every coefficient in the block, even though the short code for a leading ±1 at position 0 can only apply once. I want that loop simpler and cheaper, with bit-identical output.

Right now `PutNonIntraBlock` walks all `count` coefficients. On each pass it tests `i == 0` together with the position and level, and uses the 2-bit code (value 2 or 3) for a ±1 at position 0. Otherwise it calls `PutRunLevel` with run `c.pos - last - 1`. After the loop it writes the 2-bit end-of-block code. The first-coefficient test only matters once, but it runs on every coefficient. I plan to hoist it in front of the loop. When the short code applies, I emit it, set `last` to 0 and start the loop at `i = 1`. The loop body then just calls `PutRunLevel` and updates `last`.

Edge cases. With `count` zero, the pre-check must not touch `coefs[0]`, so I guard it with `count` first. The loop does nothing and only end-of-block is written, as before. If the first coefficient is not at position 0, or its level is not ±1, it goes through `PutRunLevel` with `last` still at -1, which gives run `pos`, same as before. A test should compare the bitstream with the old output for an empty block, a leading +1 and -1 at position 0, a leading level of 2 at position 0, and a first coefficient at a nonzero position.